Several world tests each hand-write the same search for a region's objects of a given subtype, such as gates and waypoints, scanning the static and the other objects. The copies are duplicated and scan in different orders. Tests should share one lookup with a fixed, documented order.

Today three test fixtures repeat the same scan. One gathers gate positions from getStaticObjects and then getObjects and expects exactly one. Another returns the first gate it finds, also static objects first. The waypoint fixture instead searches getAllObjects first, casting each hit to WorldObject, and only then the static objects. I want one inline helper in the shared test utility header, next to registerTestMonsterType. It returns a vector of WorldObject pointers, static objects first and then the others. A vector rather than a single pointer lets the gate test still check that there is exactly one, while the other callers just take the front or return null when it is empty.

Each caller needs the new include, and the waypoint file also needs the vector header. The waypoint lookup changes from getAllObjects to getObjects and now checks static objects first. I should look at whether getObjects holds the same non-static objects that getAllObjects did, and whether any region holds a waypoint in both places, because the order then decides which one is returned. Existing gate and waypoint tests should keep passing, including the failure messages on an empty result.